Typing an amount into a food row of the entry window repaints both grids in full, once for every amount entered. On big days this makes entry feel slow. The grids should repaint only what actually changed, and entering an amount should stay fast as the day fills up.

Today buildWorkArea creates DBGrid_M and DBGrid1 as plain QTableViews. DisableWorkspaceControls and EnableWorkspaceControls turn updates off and on for both grids around each change. Turning updates back on makes the whole grid repaint. A stock QTableView also tends to repaint broadly when focus moves to a cell editor and back, and when rows are inserted or removed. I want a grid class that invalidates only the focus-showing area when the editor opens or closes, and only the rows from the first inserted or removed one downward. It should fall back to a full repaint only for other model changes, such as a layout change.

I construct a GridView in place of QTableView for both grids and add the include for it. The rest of the setup loop keeps working through QTableView pointers. The two Disable/Enable functions become empty, since painting already waits until control returns to the event loop. Tests should paint-log the viewport and check three things. Editing a cell must not repaint the whole grid. An insert or remove must repaint only from that row downward. A relayout must still repaint everything. The benchmark's per-widget paint area should show the drop.